When an RTF document has nested lists, the RTF import keeps each list item open after its text so that a deeper list can go inside it. It only closes the item when the next item at that level starts or the list ends. When a level is skipped, it adds an empty item just to hold the deeper list. The HTML import nests lists differently, so the same document gives a different tree depending on its source format. The RTF import should nest lists the same way the HTML import does. Each item should close with its text, and no empty items should be made up for skipped levels.

Today `CloseParagraph` leaves the `li` open when `paragraphIsItem_` is set. Each `OpenList` entry carries an `itemOpen` flag that says an item is still pending. `OpenListItem` uses that flag to close the previous item at the same depth. `CloseList` uses it to close a dangling `li` before the `ol`/`ul`. When the wanted depth is greater than the number of open lists, the descent loop opens a bare `li` in the outer list if none is open, so the inner list has an item to sit in. The result is lists nested inside items. That differs from the HTML import, which puts a deeper list straight into the surrounding list after the preceding item. The RTF tree should match it.

The simplest consistent model is to treat an item like a paragraph. `CloseParagraph` closes `li` when `paragraphIsItem_` is set, and `p` otherwise. Then nothing is ever left pending, and `itemOpen` can go from `OpenList` along with all the bookkeeping around it. `OpenListElement` pushes just list and format. `CloseList` closes only the list element. The descent loop just calls `OpenListElement` for each missing level, with no filler item. I'll update the comment on `paragraphIsItem_` so it says the open paragraph is the `li` itself.

This relies on the paragraph being closed before a new item or list opens, and before a list closes. Otherwise a `li` would now be left open or closed out of order. I still need to check every path into `OpenListItem`, `CloseList` and the table and section changes for that. The event recorder's lead handling around a leading `p` probably needs a look too. Tests should pin down several shapes: a two-level list, where the inner `ul` is a sibling after the outer `li`; a skipped level, with two list elements and no empty `li`; a change of list or format at the same depth; and text ending inside a nested item, with all elements closed in order.